Field shader loading is all-or-nothing, keyed on a single file. If the pack lacks "shader/bg_fill.vs", every field program is dropped with only a vague debug line. If that file is present, each program is loaded blindly, even when one of its files is missing. Games without battles should stay quiet. A game that does make a battle should get a clear warning for each missing program file, saying what will go undrawn, while every program that is present still loads.

Today LoadFieldShaders probes the pack for "shader/bg_fill.vs" alone. When it is absent, the code releases the whole FieldShaderSet, prints "No field programs in the pack." and returns, so a pack that has every program except bg_fill loses terrain, objects and units too. When the probe succeeds, Reload hands every name straight to LoadShaderProgram. A pack missing, say, "field_obj.fs" then probably fails somewhere inside shader compilation with an error that says nothing about the consequence. The unit-attribute callback calls Lookup unconditionally, even with a failed handle, and leaves the previous attributes in place.

I want to drop the single-file probe and decide per program. The loader lambda returns -1 unless FieldProgramFilesThere confirms both the .vs and the .fs exist, so the programs that are present still load. Reporting moves out of startup: a game without battles must stay silent. CreateBattleFieldGraphics calls ReportMissingFieldPrograms against the pack slot, naming each absent file along with its undrawn description, once per run through the BattleFileThere bookkeeping. Because that "once" memory belongs to a pack, App::Initialize calls ForgetMissingBattleFiles right after setting the pack slot and the script folder. The unit callback resets GetUnitAttribs to an empty UnitAttribs and only looks up attributes when the handle is positive, so a missing "unit" program doesn't leave stale or bogus attributes behind.

Tests should check three things: a pack with no shader folder loads and logs nothing until a battle is made; a pack missing one half of a program loads all the others, and the loader leaves that program's slot at -1; a second battle doesn't repeat the warning.